The service accessors and install overloads in the platform header describe their behaviour in prose, but their parameters and return values carry no documentation tags. Generated API docs therefore show nothing about these. Each group should state what it takes and returns, so hosts know the getters never hand back null and what install gives back.

In namespace ra_riz::platform, the accessor group (userInterface, userLocale, commonDialogs and the others) shares one doc comment. It says the installed service is returned, or a default backend made on first use, but it has no return tag. Readers and doc tools therefore never learn plainly that the result is never null. The install overloads say in prose that nullptr restores the default and that the previous service is returned. They also lack param and return tags, so that meaning does not reach the generated parameter and return sections.

I'll add the tags to the shared comment right before each ///@{ group opener, rather than repeating them on every overload. The member-group comment covers them all, and per-line comments are already used for the header cross-references such as model/user_locale.h. This is documentation only, so declarations and behaviour stay as they are and no test is needed. A doc build might be worth checking so the group tags attach properly.